When the console starts from another path than the installation's link (for example, the desktop menu starts the installed binary), the hand-over to the link is done in main with a hard-coded /proc/self/exe and a raw execv. Because of this, the hand-over cannot be checked through the platform layer or exercised by the probe. Finding the program's own binary and replacing the process should both be platform operations, so that main and the test probe can reach them the same way.

Today main asks installationProgram about "/proc/self/exe" and, when a link comes back, rewrites argv[0] and calls ::execv directly. That ties the start-up to POSIX headers in main, and no test can reach it. I am adding two virtuals to the Platform interface. programBinary gives the host path of the running binary with every link followed, and it is empty when the host cannot tell. replaceProcess runs a host program in this process's place and returns only when that fails. Both get non-pure defaults in Platform (empty and a no-op), so other implementations do not have to change. PosixPlatform overrides them with the canonical path of /proc/self/exe and with an execv whose argv[0] is the program path.

main then calls host.replaceProcess(link, arguments) and falls through when the call returns. The probe gains "binary" and "become" commands. "become" returns 4 when the replacement could not run, so a test can pin down that the real binary is found by following the link, that the arguments reach the new process, and that failure comes back rather than aborting.